A tool tip sits just above or below the control it describes and never covers that control, but it can still land on top of neighbouring buttons or strips. On crowded layouts, such as the tuner's dial with a row of buttons above it and a strip below, the tip hides controls the user may want to reach next. Tips should avoid covering other visible controls wherever the layout leaves room.

Today ToolTip::PlaceBeside takes only the object's rectangle and the pointer's x. It converts the object to screen coordinates with the owner's content origin and hands it to PlaceToolTip, which picks above or below by room and then clamps to the work area. Nothing about other controls reaches it, so it cannot avoid them. The base GuiObject::PlaceBeside just sets the tip above the object at the pointer's x.

My plan is to widen the virtual to take the full pointer Point and a list of rectangles to keep clear, all in the window frame. GuiObject gathers that list by walking the tree from the root, keeping visible, non-empty objects that are either tab targets or have a tip of their own, and skipping this object's ancestors and descendants. In ToolTip I map every rectangle through one onScreen lambda, so the object and the others share one offset, and pass the pointer's y through. An overload of PlaceToolTip tries above, then below, then inside the control in the half away from the pointer. If none of these is clear it falls back to the old rule. The pointer's y matters only for that inside choice. Tests should pin each branch, and also a small button that keeps the old placement when hemmed in.